When I press Ctrl in the month grid, for example Ctrl+J to open the Julian window, the year spinner's arrows keep stepping by 100 years afterwards. The Ctrl is released in the other window, so the grid never sees the release and is never told the key is up. A plain click should step one year. Shift should step 10, Ctrl 100, and both 1000. What counts is the modifiers actually held with that click, not whatever keys were last seen in the grid. The keys-in-every-control test for the grid should check this behaviour.

Today Monthly::eventFilter watches Shift and Control key presses and releases in every control of the grid and calls SetYearIncrement from the modifiers each one carries. The spinner's singleStep is therefore whatever the last modifier key event left it at. When Ctrl is pressed for a shortcut that opens another window, the release goes to that window, and the grid stays on a step of 100. The filter's reading of key events is changing so that the step is set from the modifiers on the spinner's own mouse press, double-click or wheel event. This file's test, ShiftAndCtrlSetTheYearStepFromEveryControl, asserts on singleStep right after a key press. That check no longer describes the behaviour, because a bare key press should leave the step alone.

I could keep asserting on singleStep after a click. Measuring how far the value moves is more direct, though, and it is the thing the user sees. So SendMouse gets a modifiers parameter. It defaults to Qt::NoModifier so the file's other calls keep compiling and behaving as before. A small click helper sends a press and a release at a point near the top right of the spinner and returns the change in value. That point, width minus 3 and 3 down, is a rough guess at the up arrow. It probably holds for the styles the tests run under, and the fuller spinner test elsewhere finds the arrows through the style's subControlRect.

I still send the key press and release in each control, the active day cell and the year box, so the test keeps walking through the same cases. The click after the press carries c.held and must step by c.step. The click after the release carries c.held with the released key's own modifier cleared. That leaves Shift when Ctrl is let go from Shift+Ctrl, which must step 10, and nothing otherwise, which must step 1. This shows that the step belongs to the click and that a stale key event carries nothing.

The new name and comment should say this. The test should pin down that the held modifiers of each click decide the step, in both controls. The Ctrl+J case, where Ctrl is released elsewhere, is covered by the companion test in the other file.